The HTTP date parser rejects every valid IMF-fixdate value such as "Sun, 06 Nov 1994 08:49:37 GMT", so headers like Last-Modified or Expires are silently ignored. Well-formed dates with the comma after the weekday should parse, and malformed ones should still fail.

In parse_http_date the weekday is read with %3s, which takes at most three non-space characters. For "Sun, 06 ..." that leaves "Sun" in weekday and the comma still in the input, so the following %2d hits the comma and sscanf returns fewer than 7. Even if it got further, the later check that weekday[2] is ',' could never hold for a real three-letter day name, because the comma is the fourth character. The two checks contradict each other, and a correct date can never pass both.

I'll read the weekday as a run of up to three letters with a %[A-Za-z] set and then match a literal comma in the format. Then I drop the weekday[2] check and keep the strlen of 3. A two-letter or four-letter weekday, or a missing comma, then fails the count or the length check. Tests should confirm that the canonical example parses to the expected time_t, and that a date with no comma, with a short weekday, or with trailing text after GMT returns nullopt.